The Speed Frog test, in which a pile that changed while the timers stood starts afresh, goes on to hint and accept a move even when no shared pile fits the tableau top card. That case should be skipped cleanly. The fixture also keeps a timer helper that no longer earns its place.

In that test's lambda I play three seconds, then call fitTopToSomePile(1) and go straight to clicking the hint button. I then expect a move onto pile(PileKind::SpeedFrogCommon, static_cast<uint8_t>(target)). When no pile fits, target is negative. The cast turns it into a large pile index that does not exist, so the expectation is nonsense. Whether the test passes then depends on the deal. The lambda already returns a std::vector<int>. So I return an empty vector as soon as target is below zero, before the hint is clicked. The surrounding harness probably treats an empty result as "nothing to check" for that deal, but I want to confirm that before relying on it. I do not want to force a fitting card instead, because the deal is random. Skipping keeps the test honest, and a test should still pin down the reset for deals where a pile does fit.

The fixture's timersShown helper collects speedFrogTimerShown for every shared pile. If nothing else calls it, I drop it rather than keep dead code. Separately, readServerGameState and applyReceivedClocks each carry the same loop calling restoreChangeClock on every shared pile. They will share one restoreStackClocks method on the game instance, so both paths restore each pile's wait from the age read with it in the same way.